In the line-extend window, the captions of the offset fields (the cutter-side offset results shown after pressing + or −) stay greyed out even after the window switches them on. Their enclosing frame is still disabled, so Qt draws them in the disabled colour regardless. A user cannot tell whether the offset captions are live. When the window enables these captions, they should show in their normal active colour. When it disables them, they should look greyed as before. Clearing the window should restore the greyed look.

Today windowKeyPress enables the captions from kFirstOffset through kLastField with plain setEnabled(true), and cancelOffsets disables them the same way. resetFields disables every caption from kCutterDia through kLastField and also disables cutterFrame_. The comment I am adding says the captions sit inside a disabled frame, and a child of a disabled widget is drawn with the Disabled colour group whatever its own enabled flag says. So calling setEnabled on the label alone never changes what the user sees.

I don't want to enable the frame itself, because that probably changes the state of the other widgets in it. Instead I'll write a small helper that sets the label's own enabled flag and then rewrites its palette. It overwrites the label's Disabled colour for its foregroundRole. When the label is being enabled, that colour becomes the label's Active colour. When it is being disabled, it becomes the Disabled colour from QApplication::palette(label), the app's real default, so no earlier override lingers. That is why the file now needs QApplication.

Every enable and disable of the offset captions must go through this helper, or a stale palette override would survive. That covers windowKeyPress, cancelOffsets and resetFields. In resetFields the old loop started at kCutterDia. I'll split it: the cutter-diameter caption keeps a plain setEnabled(false), and only kFirstOffset..kLastField use the helper. A test should check four things. After pressing + the offset caption's Disabled foreground colour equals its Active colour. After cancelOffsets or resetFields it equals the application's Disabled colour again. isEnabled follows each step. The kCutterDia caption's palette is left untouched.